An area layer definition picks its attribute records by a bare character ('S', 'A', '8', '9'). Code that needs to know what those records describe, such as plain polygon attributes, landmark polygons, or key geographic locations that need their own reader, has to recognize the characters itself. Each record type should state what its records describe, so that layer definitions can refer to the record type directly.

Right now each AreaRecordType carries its type character, extension, record length and water column. Nothing in it says what kind of content the records hold. The layer definitions store only a char, recordType, so any caller deciding whether to read polygons, landmark polygons or key locations probably compares against '8' or '9' by hand. I want that meaning kept in the record type itself. So I'm adding an AreaContent enum with Polygons for RTS and RTA, Landmarks for RT8, and KeyLocations for RT9, which is read with ReadKeyLocations. I'm also adding a `content` field to AreaRecordType with Polygons as its default. The four constants name their content explicitly instead of relying on that default. I considered inferring content from the type character or from waterColumn being zero, but RT8 and RT9 both have a zero water column, so that can't tell them apart. Storing it explicitly is clearer.

Other things have to change with this. AreaLayerDef should hold a pointer to the record-type constant instead of a char, defaulting to &kRtsRecords. AreaLayers() should pass the constants, and the layer readers should probably switch on `content` rather than on the char. A test should check that each constant maps to the expected content, and that the KGL layer resolves to KeyLocations while the landmark layers resolve to Landmarks.